Two test files each carry their own copy of the zero-crossing pitch measurement: one as a local helper with a time window, the other with a fixed 0.1 s start and no end. Both should share one measurement from the common test support code, so the pitch tests agree on how frequency is read and only one copy needs fixing.

Today one test file has a file-local Frequency helper. It measures over [from, to) seconds and defaults the rate to kRate. The MED pitch test has its own UpwardCrossingsFrequency, which skips the first rate/10 frames and runs to the end of the buffer. The two share the same core: upward crossings from negative to non-negative, each interpolated between its two frames, and the count minus one divided by the span between the first and last crossing. They differ only in the window. I am moving the windowed version into the shared vrk::test support code, declaring it in the header with rate defaulting to 44100 and deleting both local copies.

The MED test calls it with 0.1 and 0.5. Its buffers are kRate/2 frames at 44100, so the window matches its old start and end. Probably the other test's kRate is also 44100, so its default rate should still hold, but that needs a check. With fewer than two crossings the function returns 0. The end is clamped to pcm.size(), but the start is not, which the existing callers never hit. The existing pitch assertions in both files already pin the behaviour, and they should pass unchanged.